The run's journal and the code that takes up a journal left by an earlier run both depend on the whole program object. To test the journal at all, a full program has to be built, with a stub display that does nothing. The journal should instead depend only on the records of the run it keeps and on the dialogue it talks through, so it can be built and checked on its own. Its write-out behaviour also needs tests: the marks it records, what happens when another run's journal is in the way, and cleaning up after runs that died mid-write-out.

Today `ProgramJournal` is built from a `Program&` and a clock. The test fixture therefore builds a `Program` from a `ScriptTerminal` and a `SilentDisplay`, whose `readReply` only returns `readInterrupted`, and it sets the series id and start year through `program_.series`. Recovery has the same coupling. `takeUpJournal` returns a `State`, reaches into `program.takenOverJournal` and `program.dialogue`, and stores its result in `program.recovered`. `putAside` answers `State::RunStart` or `State::Stop`. `resumeRecoveredRun` then copies the recovered records into the program, swaps the series and, when an existing file is being edited, the table, adopts the journal and opens the record file. The journal code is tied to the control layer's state machine even though all it needs is the run's records and a way to speak to the operator.

The fix is to make the journal and recovery code take exactly what they use. The journal is built from a view over the run's records, which I can get from a `RecoveredRun` through `view()`, plus a `Dialogue` and the clock. Recovery takes a `Dialogue&` and a `JournalFile&`. `putAside` returns a bool, false when even the rename fails. `takeUpJournal` hands the recovered run back through a `std::unique_ptr<RecoveredRun>*`. I could keep passing `Program` and just improve the stub display, but then the journal would still import the whole control layer, and the display has nothing to do with journalling. Deciding the next `State` belongs to the caller, so `resumeRecoveredRun` leaves recovery altogether. Its work of moving the records in, adopting the journal and opening the record file for append still has to happen somewhere in the control code, and I need to check that every caller translates true and false back into `RunStart`, `InterruptMenu` or `Stop` as before.

This goes with moving things into a journal directory: `program_journal.h`, `recovery.h` and `journal_screens.h` move there, and `run_signals.h` moves to common so the journal side no longer includes control headers. Include paths elsewhere will need the same updates.

With a bare `RecoveredRun` in the fixture, the test can check the journal directly. First, the journal's text follows `rwm::journalText` of the run's view after `seriesBegun` and again after the year count changes and `seriesChanged` is called. `keptLine` should track it as well. Second, write-out marks: `writeOutBegun` with file lengths and `writingFile` append lines after the snapshot, and each mark is synced at once, so `millisecondsUntilDue` is -1. After `writeOutUndone`, reading the journal back shows no write-out begun. `writeOutSaved` removes the file, leaves the journal not in hand with an empty kept line, and nothing more is written afterwards.

The tricky cases involve journals that belong to other runs. If `rwm.journal` already exists and is not ours, the series is kept only in memory. That journal's contents must stay byte for byte unchanged, and the terminal should show a single line saying another run's journal is in this directory, however many events follow.

The hardest case is a dead run's journal sitting next to a write-out target. A test should set one up by hand: the dead run's journal text plus a begun line carrying the earlier lengths of the raw and record files, and the raw file grown past its length. Given our own open `sub/site.raw`, `filesToLockWith` should ask to lock `sub/site.rec` as well. `undoUnfinished` should report the dead series as undone, cut the raw file back so both files hold their earlier contents, and append the undone mark to the dead journal. Calling both again must find nothing left to do, and our own journal must be untouched throughout.